Closing the main menu window while a menu command is still running is unreliable. Only the banded reports defer a close. Any other command, such as an open screen, the database-opening dialog, or the start-up routine, can have the connection closed underneath it, and a command can still start after the end was requested. Every close request, whether the close button, a session end, SIGTERM/SIGINT, Sair, or a call from code, should work the same way: stop the open screens topmost first, let the running command return, then close the connection and the window.

Right now the menu actions in LigaAcoesMenu call Protegido(acao) directly. RelatorioBandas is the only path that knows about closing. It sets relatorioEmCurso_ and clears fecharAposRelatorio_. closeEvent sees relatorioEmCurso_, sets fecharAposRelatorio_ and ignores the event. The report's progress callback returns that flag as its stop request, and a guard's destructor schedules QWidget::close through QTimer. For every other command, closeEvent goes straight to DesconectaBanco. The signal path closes modals in order only for SIGTERM/SIGINT, not for the close button or Sair.

I want one entry point for every command, ExecutaComando. It refuses to start once EncerramentoPedido() is true, counts comandosEmCurso_, and schedules the close when the last command returns with fecharAoTerminar_ set. The menu items, OPEBCO and the start-up all go through it. closeEvent then ignores while a command runs or a modal is active, and closes the screens via the now-public FechaTelasEmOrdem. The report becomes a plain command. Its stop request is simply EncerramentoPedido(), because closeEvent calls MarcaEncerramento first. So the report needs no close flag or timer of its own. relatorioEmCurso_ stays, but only as a guard against re-entry, reset by a small destructor struct. That also drops the QTimer include here.

Edge cases matter. A second close while screens are still closing must not start another chain, which fechandoTelas_ handles. The window may be destroyed before the chain's callback runs, so I hold it as a QPointer. If a command is still running when the screens finish, the callback must not close, and the command's own end does it. Tests should pin down a screen closed mid-operation: the operation stops, is undone, shows no messages, and the engine's cancel arrives.